The main window has no automatic tracking. Today every point of a moving object has to be clicked by hand, frame by frame. Users want to click the object once and have the following frames tracked for them, with the run visible as it goes, a way to undo it, and status shown in the window title while it lasts.

Form1 builds its controllers in the constructor and wires them to its message display. The auto-tracking commands need the same setup: a reference to the form and the message callback. So I create an AutoTrackCommands owned by the form right after the measure controller. Tests probably find it with findChild, together with the "suiviAuto" and "annulerSuivi" actions. The storing and undoing of batches can go through the existing storeTrackedPoints and undoTrackedPoints.

The title is the awkward part. Timer1_Timer rewrites it from progressTitle on every tick, so anything else written to the title is overwritten on the next tick. Rather than stopping the timer, I keep a note in m_titleNote. Timer1_Timer shows the note while it is non-empty and the frame count otherwise. showTitleNote stores the note and calls Timer1_Timer straight away, so the title updates without waiting for a tick, and an empty note brings the frame count back. The progress bar refresh is left as it is. A test should check that the note survives a timer tick and that clearing it restores the progress title.